Two test files each carry their own copy of the code that launches the built perechen binary and collects its exit status and standard error. The copies have already drifted in how they decode stderr. I want one shared way to run the tool from tests, so the two cannot diverge again.

Today each test defines its own kPerechen path, its own Outcome struct with status defaulting to -1 and an errors string, and a helper that starts a QProcess, expects it to finish within 120000 ms, and maps an abnormal exit to -1. The copies already differ: one decodes stderr with fromUtf8, the other with fromLocal8Bit. The shared perechen::testing namespace already holds helpers like pdfPages, so that is the natural home. I'll add a small status/errors struct and a run function there, building the path from PERECHEN_BIN_DIR.

I'm deliberately making the tests call the shared function rather than each wrapping QProcess in a slightly different way. Each test keeps Outcome as a using-alias and keeps its local perechen or run wrapper, so the call sites stay unchanged. The timeout expectation and the -1 for a crash are preserved. I'm settling on fromUtf8 for stderr. That is a small change for the test that used fromLocal8Bit, and its assertions on error text probably need a look on non-UTF-8 locales. Both test files must include the shared header. Existing tests covering exit codes and error messages should keep passing unchanged.